In the drawer edition, the shelf is still a plain placeholder page, and so is the game center (app wall). The drawer's shelf needs to be the real grid shelf, and opening a book from it must bring up the reader. Closing the reader from outside must work too. The "Game Center" entry should open the actual game center screen instead of a blank titled page. Right now the drawer edition can't read books from its own shelf.

DrawerPages keeps a static Slots struct of makers. Each accessor falls back to orPlaceholder with a title, so anything nobody registered shows as a white titled page. It has slots for about, tutorial, shelf, fontManager, points, web and store, but none for the app wall or the reader. The grid shelf sits in the Drawer layer and can't depend on XRReadingViewController or GameCenterViewController directly. That is why the registry exists: registerImplementations wires concrete screens in from outside.

I'll add an appWall Maker that falls back to a "Game Center" placeholder, plus a reading slot. A placeholder makes no sense for a reader, so reading() returns nullptr when nothing is registered or the book is null, and callers must check for that. The header only forward-declares XRBook. Closing the reader from outside needs a hook on the concrete type, so I'm registering an exit function next to the maker instead of exposing XRReadingViewController. exitReading() does nothing if unset. The registration dynamic_casts to XRReadingViewController, so other pages are ignored there. registerImplementations must also register the shelf, app wall and reading pages, with setBPush(false) because the reader dismisses itself. AppServices gains virtual setReadingVC and releaseReadingVC, which AppDelegate now overrides, so the shelf can hold the reader in front. Tests should cover three things: a null book or empty slot gives a null page, exitReading with nothing registered is harmless, and appWall falls back to its placeholder.